Today Enter on a focused button does nothing useful unless that button is the dialog's default, and Enter on a check box or radio button stops dead. Enter should press whichever push button has focus and move on from check boxes and radio buttons the way it does from edits. Separately, typing into a grid cell and pressing Enter should keep the value and move to the next column in one keystroke.

Right now moveFrom in EnterMovesOn returns false for any QAbstractButton, as it does for QTextEdit and QPlainTextEdit. That hands Enter back to the widget and assumes the button presses itself. A push button that is not the dialog's default probably ignores Enter, and a check box or radio button certainly should not toggle on Enter. So Enter on these controls does nothing. I am splitting the button case. If the button is not checkable, I call click() and return true, so Enter always presses it. A checkable button falls through to the normal walk along the focus chain, the same as an edit. The multi-line edits keep their own Enter.

The class comment has to change to match. In DataGrid, closeEditor needs to call moveOnEnter when the hint is SubmitModelCache and the grid is not read-only, so a single Enter both commits the cell and moves on. Tests should check that the edited value lands in the model, that the cursor moves to the next column, and that Enter from the last column wraps to column 0 of the next row.